Error messages for failed file operations read differently depending on where they come from. The HTTP download path and the content client's chunked downloader each turn an errno into text in their own way. One lowercases the first letter, so it reads "…: no such file or directory". The other passes the C library text through unchanged. The content client also uses a lookup that is not safe when several download threads fail at once. I want one consistent, thread-safe way to describe system errors in these messages, so users see uniform wording and concurrent failures cannot garble each other's text.

Right now each file keeps its own private errnoText. In the HTTP client it calls the GNU form of strerror_r with a 256-byte buffer, which may return a static string rather than fill the buffer, and then lowercases the first character so the text fits mid-sentence after "failed to write {}: ". In the content client it is just std::strerror. That variant keeps the capital letter, and it can share a static buffer between threads. DownloadFile starts chunk downloads and records errors from them, and writeAt reports pwrite failures, so it probably runs on those workers. Two failures at once could then step on the same text. The same mkstemp or fsync failure reads differently depending on which downloader hit it.

Fixing only the content client's copy would still leave two helpers to drift apart. I'll move one implementation into a shared utils header, include it in both places, and delete both local copies. The HTTP client sits in namespace utils and can call it unqualified. The content client is in vapormesh and needs utils::sysErrorText. The helper keeps the behaviour the HTTP side already has: a reentrant lookup into a local buffer and a lowercased first letter. The content client's messages therefore change case, and that is the intended unification. Every call site is only a rename: mkstemp, write, pwrite, ftruncate, fsync, chmod and rename. The message formats and the EINTR retry loops stay exactly as they are.

Several edge cases need care. The GNU and XSI signatures of strerror_r differ, so the shared helper should handle whichever one the build gets rather than assume GNU. The first letter must be lowercased through unsigned char, as now. An unknown error number must still give non-empty text. errno is passed straight into the failf arguments at each call site, as before; I won't add work between the failing call and that read. After the removal, the cctype and cstring includes in both files may be unused, and that still needs a look. Any other file with its own errno formatter should probably switch over too.

A test for the helper should check that a known code such as ENOENT comes back with a lowercase first letter and otherwise the usual wording. It should check that an out-of-range value still yields text. It should also call the helper from several threads with different codes and check each result matches its own code.